The job record cannot say who released the firmware a job wrote. It also cannot be shared with a line's server without sending every row again each time. Operators want each job to keep the signer's key name and fingerprint. They also want a record that can report which rows the server has not yet confirmed, including rows that changed after they were sent. Each record also needs a lasting identity of its own, so a server collecting from several stations can keep their rows apart. Old record files must take all of this on when opened, and keep their existing rows.

The record now stands at schema version 3. A new file gets kSchema in one go. An older file runs each step in kUpgradeSteps whose target is above its version, inside the transaction that sets the version. Version 3 only added the verified column. Nothing holds a signer, and nothing tracks what a server has seen. I will add a version 4 step and raise kSchemaVersion to 4 in the header.

For sync, a single "sent" flag is not enough, because a row can change after it is sent, for example when a running job is later marked interrupted. So each row gets a revision that starts at 1 and a sent_revision that starts at 0. A row waits while the two differ. A partial index on sent_revision <> revision keeps the waiting set cheap to find. I will raise revision with an AFTER UPDATE trigger rather than in each writer in C++. That way every path that updates a row counts, including the sweep of interrupted jobs and any future code. The trigger must not fire when the sync code only sets sent_revision. It must also not fire when it changes revision itself, or it would loop or undo the confirmation. So it runs only when both NEW.revision IS OLD.revision and NEW.sent_revision IS OLD.sent_revision. The signer columns stay nullable, because old rows and unsigned files have none.

The record id goes in a small record_meta table, created with randomblob(16) as 32 hex characters. It uses INSERT OR IGNORE so it is made exactly once and never changes on later opens. A subtle point is new files. The rule that a new file gets only kSchema works for steps that fix rows, like canonical port names. It does not work for steps that add structure. If kSchema does not already carry the columns, trigger and meta table, then a new file must run kSignerAndLineColumns too. I will append that step to kSchema for the found == 0 case and reword the comment to match. The IF NOT EXISTS guards keep the index, trigger and table from clashing.

The test opening a version 1 file should expect user_version 4 and a 32-character record id. An ordinary update should move one row to revision 2 with sent_revision 0, and setting sent_revision to 2 should leave it at 2/2. The count of waiting rows should then be 3. Reopening should keep the same record id. Writers still need a look, so that they fill in the signer fields and that queries or sync code read the new columns.